The AWE32 back-end is meant to take first place in sound probing, but it cannot drive the card's mixer. The Sound Blaster back-end keeps all mixer save, restore and volume handling to itself. Both back-ends need to set volumes and put the user's mixer settings back on exit.

Today SoundBlasterBackend carries a sixteenBit flag, a mixerChip flag and a six-byte savedMixer array. The back-end's own source has MixerWrite, SetMixerVolume, SaveMixer and RestoreMixer working from those, with the register tables for a Sound Blaster 16 (0x30–0x35) and a Pro (0x22, 0x04, 0x26). Detect also sets mixerChip from the DSP version. All of that is local to one back-end. The AWE32, which sits on the same mixer chip, would have to copy it.

I'm gathering the mixer state into a single MixerChip value that lives in the backend struct, declared in a shared mixer header. The helpers take that chip and a MixerLine, so any back-end can reuse them. In the Sound Blaster source, SetLineVolumes then reduces to two SetMixerVolume calls for the FM and voice lines.

Edge cases to keep:
- A DSP older than 3.00 has no mixer, so every write must still be skipped.
- The Pro's nibble order differs per register.

Tests should check that save followed by restore round-trips the right registers on both card types, and that a Pro-class card writes the packed nibbles correctly.